Saves and kept copies of damaged files are not durable today. After a power cut, a save that was reported as done can come back as the old file. Killed saves leave temporary files behind in the document folder, and nothing ever cleans them up. Keeping a backup of a huge damaged file copies every byte, which stalls the caller. Saves should survive a crash once they are reported. Oversized damaged files should be kept without the long copy, and stale temporaries should be cleared at start without disturbing a save that is under way.

Right now replaceFile writes unbuffered through QSaveFile, syncs it, and commits. But a rename is a directory entry, and it reaches the disk only when the folder itself is synced. So I'll sync the containing folder after the commit and count that in the result. Some file systems reject fsync on a directory with EINVAL, EROFS or ENOTSUP, and I'll treat those as success. The header then has to say the rename is synced, and that a failure after the rename no longer means the old file is untouched. For keepCopyBeside I'm adding a copyLimit parameter. A file above the limit is one its reader already refuses, so nothing in it is in use, and I can rename it aside instead of copying it. The rename should not clobber an existing name, so I'll use renameat2 with RENAME_NOREPLACE, fall back to a plain rename on EINVAL or ENOSYS, and sync the folder afterwards as well. Callers then pass their read limits: kMaxInstancesFileBytes and maxDocumentBytes.

Next is a sweep for temporaries left next to documents with a given extension. Another process may be in the middle of a save, so I'll skip any temporary touched within the last minute. Saves take milliseconds, so that margin is generous. The sweep runs once at startup for both app-group stores, and there is a layout-file variant as well. Tests should cover several things. A file over the limit is moved, not copied, and its source is gone. The duplicate-contents check still holds. A fresh temporary survives the sweep while a stale one is removed. And a write larger than the limit is refused.